The folder-tree watcher owns the cache table itself, and the cache server gets at it only by deriving from the watcher. I want the server to own the table, with the watcher given a reference to it, created before the watcher and destroyed after it. Separately, watch requests can arrive on several threads at once. Two of them for the same newly attached drive must not both set up a watch, and a request for an already healthy drive should never have to wait.

Today `FolderCacheWatcher` holds `FolderTreeCache cache_` by value and exposes it through `Cache()`, and `FolderSizeCache` inherits from the watcher. I'll change the constructor to take a `FolderTreeCache&` and store a reference. The destructor already calls `StopAndWait()` first, so no batch touches the table once it returns. The table only has to outlive the watcher. In `FolderSizeCache` that means declaring the table member before the watcher member. `Cache()` moves to the server. The benchmark and the tests have to build a table first. `SlowWatcher` needs to inherit the new constructor.

For concurrency, `WatchRoot` currently takes `lock` only for the `removals_` check and its other steps. Two callers for the same unwatched drive can therefore both get through and add the watch twice. `ReadDirectoryChanges` also expects a single owner for adding and replacing watches. Reusing `lock` for the whole operation seems wrong: batch threads probably contend on it, and the adding calls likely take it internally. So I'll add a separate owner lock, always taken before `lock` and never inside it. It is held for all of `WatchFixedDrives` and for the add part of `WatchRoot`.

After `WatchRoot` takes the owner lock, it checks `WatchesRootHealthily` again, so a second caller finds the first caller's watch and returns true. Callers whose root is already healthy must still not wait; I need to confirm the existing fast path stays ahead of the owner lock. A test should run two threads asking for the same unwatched root and check that exactly one watch results.